Two copies of a tool can share one options file. A copy decides whether the file changed since it last read or wrote it by comparing device, inode, size and modification time. Two writes that fall within one tick of the file system's clock, where the second reuses the first one's freed inode, produce identical stamps. The copy then overwrites the other copy's changes without merging them. This change detection needs to be reliable.

Today FileStamp holds exists_, device_, inode_, size_, seconds_ and nanoseconds_. The header comment assumes a rename always gives a new inode and an in-place rewrite a new modification time. Neither holds when a replacement lands inside one timestamp tick and the file system hands back the inode it just freed. If the size also matches, the stamps compare equal even though the content differs. The merge in the records file then never runs. I could compare the whole remembered content instead, but a stamp stays small if it carries a 64-bit digest of the bytes, so I am adding digest_. FileStamp::Of fills it with FNV-1a, computed in fixed-size blocks so that a large file costs only one block of memory. Since the new field takes part in whatever compares stamps, that comparison needs a check to confirm it includes the digest.

A missing file keeps digest_ at 0, and its exists_ flag already tells it apart from a present file. A test should write two different contents of equal size with the same inode and the same mtime, restoring the mtime if needed, and expect the two stamps to differ. It should also expect the stamps of identical content to compare equal.